The exports of a period ignore shift patterns. A day assigned a pattern such as 夜, 明 or 日 appears in the CSV only as its times, and in the calendar under the employee's name alone, so the codes people read on the wall chart are missing from the spreadsheet and the phone calendar. The CSV should show a pattern day's code before its times, and the calendar event should carry the pattern's name and times. Days that match no pattern should look as they do now. Event UIDs must stay the same so existing calendar subscriptions update in place rather than duplicate.

Today exports::periodExport builds a PeriodSchedule that exports::csv and exports::icalendar turn into text. As far as I can tell, a CSV cell carries only the shift's times and an event's SUMMARY only the employee's name. The schedule already has a patterns member, so the knowledge is present. The writers just never use it when a day's entry names a pattern. The wall chart and the request view are gaining pattern awareness at the same time, so the exports need to say the same things.

For the test I want one realistic fixture rather than a hand-built period. A shared ward sample is right here, since the wall chart, PDF and request tests use the same ward. In it 佐藤 works 夜 → 明 → 日 from WardSample::kNight, 田中 has 日 days and a 遅, and another row has 9:00～17:30, which matches no pattern. The cleanest way to show that patterns change only the labels is to export the same schedule twice, once as-is and once with patterns cleared. Then I compare the calendars line by line. They must have the same number of lines, and the only differing lines must be SUMMARY lines. That pins down that DTSTART, DTEND and above all the UIDs do not move when a code appears, which is what keeps subscribers from seeing duplicated events.

Several edge cases need care. 明 has no working hours, so its CSV cell reads "明 明け" rather than a time range. 夜 crosses midnight. The CSV shows "16:30～9:00" without the 翌 that the employee's own sheet uses, and the calendar summary is "夜勤 16:30～9:00 佐藤". The full pattern name goes in the calendar and the short code in the CSV. The unmatched 9:00～17:30 day must stay bare. The sample also has an employee whose name looks like a spreadsheet formula, and the existing quoting of it with a leading apostrophe has to survive the new cell format.

The writers probably need to look up each day's pattern from the entry and the schedule's patterns, then prefix the code or name. I still need to check how the CSV header and column offset are computed, since the test takes the first day's column from coded.first.daysTo(kNight) + 1. I also need to check whether 明 produces a calendar event at all. The expected differences list only 夜, 日 and 遅 summaries, so 明 must not add a differing line.